The minimum block length that lets a header claim up to 1 MiB of restored data is documented and tested as 24 bytes for every level. Readers at levels 0 to 4 accept 23-byte blocks, and only level 5 needs 24. So the stated bound on the size claim, about 43,690 times the container, is too low. The documentation and the test should give the true minimum for each level and its limit.

Today the test builds three blocks with compressed(MaxChunkLength, 0, 23) behind the leading 83 byte. Its comment calls that 24 bytes. It checks the claim through a single claim helper, which probably runs at one level, and never shows that a shorter block is refused. The reader's actual rule is the 17 header bytes plus a kind byte for each section. That comes to 23 bytes at levels 0 to 4 and 24 at BEST. So the real worst case is 1 MiB over 23 bytes, roughly 45,590 times the container. The public header's comment for orsk_decompressed_size also cites 24 bytes and 43,690, and it has to change to match. The comment on MaxBlockLength is wrong in a similar way: the longest block is a compressed one of OutputBlockBufferSize bytes, not a stored one.

Instead of adjusting the helper, I will call orsk_decompressed_size directly for each level. The smallest length is 24 at level 5 and 23 otherwise. For each level the test asserts ORSK_OK and 3 * MaxChunkLength for three blocks, and ORSK_CORRUPT for a single block one byte shorter. That pins the exact boundary at each level the loop covers. NORMAL orders its header fields differently but still needs 23 bytes, so the comment says so. The loop covers levels 0, 1, 2, 4 and 5. Whether level 3 should be added still needs a look.